Several statements in the board window code run past the project's line-length limit or are wrapped differently from what the project's formatter produces. The file should match the formatter's output so that format checks pass and later changes do not carry unrelated reformatting noise. Behaviour must stay exactly the same.

The board window code has drifted from the formatter's style. In openNumberList, the connect to NumberListWindow::numbersChosen splits a one-statement lambda over three lines where the formatter wants the lambda kept on one continuation line. In offerInterruptedGame, the MessageBox::show call puts the buttons-and-icon argument on the first line, which makes that line too long. The constructor has the same kind of drift in setAsker and in the connects for saveProblem and numberTyped. None of this affects what the code does. It only makes the formatting check complain and adds clutter to future changes.

I would rather run the project's formatter, probably clang-format with its existing configuration, than wrap lines by hand. That way the result is exactly what the check expects, and I leave the configuration itself alone. Because only whitespace and line breaks move, nothing else in the code needs to change. What to confirm is that the formatter check now passes on this file and that the build and any existing tests behave as before.